When the patent service is started with a TLS certificate and key, the fetcher's index still lists every file address as plain http, and the session cookie goes out without the Secure attribute. Clients that reach the index over https should get https file addresses, and their session cookie should be marked Secure.

Right now `FetchResponder::indexBody` builds each file address by hard-coding "http://" before the host, `kFilesPrefix`, the canonical patent number and `kFileSuffix`. `index` always sets the `kSessionCookie` cookie with "; Path=/; HttpOnly". The responder has no idea whether the listener is running TLS, so an https deployment sends clients links that point back to plain http. One option is to guess the scheme per request from headers, but `HttpRequest` probably carries nothing reliable for that. The scheme is also fixed for the life of the process, since the server either wraps connections in TLS or it does not. So I give the constructor a `scheme` string and store it as `scheme_`. Its default of "http" keeps existing call sites and tests unchanged.

`main` will create the TLS server only when a certificate is configured, pass "https" or "http" to match, hand the TLS server to `HttpServer`, and note the scheme in the log. Option parsing needs the certificate and key options, and it must reject one given without the other. The cookie gets "; Secure" only when the scheme is exactly "https". How the host is chosen stays as it is. The new test should build a responder with "https" and check that a valid lookup for DK1 returns "https://localhost:8741/files/DK1_full.pdf<br>", taken from the Host header and not the local address. It should also check that Set-Cookie ends with "; HttpOnly; Secure".